On the diagnosis screen, the "continuous" button (btnContinuo) does nothing when pressed. It should open the live parameter view for the parameters the user has ticked. That view needs the serial port, so the diagnosis screen's own reader has to give the port up while the view is open and take it back when the view closes.

Today TfrmDiag::BuildWidgets creates btnContinuo with MakeButton and adds it to the parameters panel. It hooks up the item clicks on LVParamVG and LVParamSVG, but nothing is connected to the button's click, so pressing it has no effect. The cause is that both the handler and the signal wiring are missing.

The fix has two parts. In the widget file I include the live screen's header and connect the button's clicked signal to a new member slot, btnContinuoClick, in the same place the other panel connections are made. A separate source file holds the launch logic. An RAII guard calls StopReader when the launch begins and RestartReader on every way out, so the port is never served by both screens at once. RestartReader has to do nothing when the screen is closing or not Running. The live screen is made once, at the first launch, and kept in a unique_ptr member, which the header declares.

A test should check two things: that a click in a non-Running state does nothing, and that the reader is running again after the live screen closes.